The main controller owns too much of the window's appearance. It keeps the chosen skin, the fallback default skin, the text colour and the normal font itself, and it works them out across several private steps. Appearance handling should sit in one place, so the controller only asks for what it needs. Starting the program and the window should look and behave the same as before.

Today MainController::start builds a SkinLibrary for the profile's skin and starts a preload of the large background images. While that preload runs, applyLanguage picks the LanguageTable, clamps the skin's red, green and blue through colourChannel into m_textColour, and takes the normal font from WindowFonts. Then loadSkin creates the default-skin library and the MainWindow. When the background will not load, it switches m_skin's root to the default one. The controller's header therefore has to include QFont and hold four appearance members. The controller is mixing the job of running the program with the job of putting together the look.

I will move all of this into one object that the controller owns, a WindowLook built from the folder path and the ProfileStore. It exposes the language, skin, default skin, text colour and font. textColour becomes an out-of-line forwarder, and the QFont include goes away. loadSkin becomes createWindow and keeps only the window creation and the background fallback. applyLanguage and reportSkinProblems leave the controller. I still need to confirm where skin problems get reported now. WindowLook's constructor has to keep the preload running alongside the font and language work, so startup does not get slower, and m_language must be set before anything calls text(). A test should pin down that colour channels outside 0 to 255 clamp to the nearest end, and that a skin whose background is missing still falls back to the default skin.